The conversion from seconds to whole microseconds lives as a private helper in the results store. Other code probably needs the same rounding, and a separate copy could drift from it and change how runs are keyed. The rounding should have one shared definition next to the run record types.

Today the store file has its own `Microseconds(double seconds)`, which rounds `seconds * 1e6` with `std::llround`. `RunKey` uses it to turn each timed measurement's `MonotonicSeconds` into text before hashing with SHA-256. Untimed measurements get "-". Since the key depends on exactly this rounding, any other place that turns the same seconds into microseconds has to match it bit for bit. A second private copy elsewhere is how they would come apart. Related work is already moving record-level helpers into `record`, for example a verdict lookup by name and defaulted equality on the stored-run structs. This conversion belongs there too.

I'll delete the local function and call `record::Microseconds` in `RunKey`. That function has to exist in the record code with identical semantics, meaning llround of seconds times a million, so existing keys don't change. A test should pin a known run's key and check a few rounding cases, such as half-microsecond values and negatives.